The Super Panel grid builds a card for every window in the list as soon as the panel opens. A list of hundreds of windows therefore opens much more slowly than a list of a screenful. Opening the panel should cost about the same however many windows are listed. Every window must still appear, be found by search and show in the sidebar, even those far below the visible part of the grid.

Right now syncCards makes a card with makeCard for every row of the filtered model that has none yet. Then layoutCards sizes, positions and shows each one. The whole cost is paid before the first useful frame. I want syncCards to only update cards that already exist, and a new step to build cards whose layout rect meets a band around the viewport. I'm taking half a screen above and one below, so the band is 2.5 viewport heights tall. That step runs after layout and on every vertical scroll-bar value change. Once built, a card stays, as cards already do when the search hides them. I'll pull the sizing into placeCard so both paths share it. If the model rows differ from m_order while I build, I skip that row and let the pending sync handle it. m_cards.value can now be null, so cards() must skip missing entries. cardFor may return none for a window whose card isn't built yet, and the header comments need to say so.

Anything that reads titles from cards() breaks, since unbuilt cards are missing. The overlay's windowTitles should read the filtered windows from the state instead. The X11 kill test must wait for all five cards before it takes one. A test with about 45 windows should check that every one is listed, and that the lowest is found by search and appears in the sidebar. The benchmark should time both the first frame and the frame with the full grid.